The continuation lines of the acknowledgement check in ForceIp::assignTemporaryIp are aligned far to the right, under the opening of the expression. This is out of step with the continuation indent used elsewhere and makes the condition harder to read. Reformat it to the usual style without changing behaviour.

Inside the reply callback of assignTemporaryIp, acknowledged is set to a chain of three conditions joined with &&. The first is parseUdp on the answer data. The second compares udp.sourceMac with cameraMac over six bytes. The third is parseGvcpAck, checked against ourPort, 0x0005 and ForceIpRequestId. The two continuation lines are pushed out to sit under the start of the right-hand side. That is a long, fragile indent: it has to be redone whenever the variable name changes, and it does not match the fixed continuation indent used in other places.

I only re-indent those two lines to a fixed indent of one step past the statement. The tokens, their order and the short-circuit evaluation stay the same, so behaviour does not change. I do not split the condition into separate statements. Doing so could change the order in which the checks run, and the goal here is a pure formatting fix. No new test is needed, and the existing ones should pass as they do now.